The simulation's ScriptGenerator source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the MIDI storm event in midiIn, the "at=… cable=…" text in event, the userInfo fallbacks in notification, and the key choice in mappingWrite. Neighbouring simulation and host sources have the same problem. I want the file to match what the formatter produces so that format checks stay clean and later diffs carry no whitespace noise. The generated scripts must not change at all.

Today the generator produces its script lines correctly, but a handful of statements are laid out badly. In midiIn, the ternary that picks between a random control-change triple (0xB0 plus a random channel, then two values below 128) and event() is aligned under the right-hand side of +=, which pushes the format arguments far to the right. In event, the line building "at=" plus an optional " cable=" suffix is one overlong line. In notification, the is_object fallback and the 0.8-chance "notes" assignment are single-line ifs that run past the limit. In mappingWrite, the key override that draws a number between 1 and metersCreated_ does the same.

I'll let the project's formatter decide the layout rather than wrapping each line by hand. Hand edits would drift again, and the other files that move in step (the observer interface, the runner's send observer and MIDI output lambda, ReportCheck's violation messages, the batch test's failureReport, the observer's receiverFindable) get the same mechanical treatment. That keeps the whole tree consistent. Where a single-line if has to break, the body goes on its own indented line without braces, which is what the formatter yields.

The key constraint is that nothing observable changes. The generator is seeded, and a failing seed is written out and replayed, so the sequence of random_ calls and the emitted text must stay exactly the same. Only whitespace and line breaks move here. Tokens, operator precedence and argument order are untouched: the += still takes the whole conditional, and the storm test still short-circuits before chance(0.8). So the order of draws from random_ is whatever it was before, and any unspecified evaluation order inside the format(...) arguments is not made better or worse. I'll check that the string literals, including the PRIX64 concatenations, are not split in a way that alters their content.

For verification, the format check over the simulation sources should report nothing. ScriptGenerator(seed).generate(scriptLength) should give byte-identical text for a fixed set of seeds before and after. The existing SimulationBatch and replay tests should behave as they did.